Saving to save.dat has to be something a player can trust. Writing one saved game or the status data must never drop, re-encode or damage the other saved games in the file. If the existing file cannot be read as an archive, it should be kept under a new name rather than overwritten. When the game's folder is read-only, saves should go to the player's own folder, while saves that already sit beside the game stay loadable. A saved game must hold everything needed to resume: components, history, interpreter, variables and tables. It must load entries back to version 107. The status entry must also carry the read marks, the dither flag and the status tables.

The project code currently writes and reads save.dat itself. There is no single owner for the file's rules: which entries are kept, what happens to a file that will not open, and where the file lives. I want one object in this file to hold the path it writes to and the source it reads from, and to handle every write. The project then only picks the two paths. TSaveFile keeps path_ and source_. ReadPath uses the written path once it exists and the source before that. This covers the case where old saves sit beside a read-only game and new ones go to the user's folder.

Write opens whatever ReadPath gives. It removes and re-adds only the named entries, then writes the archive with TArchiveSources::MemoryAndStored. The untouched entries are copied as their stored bytes and are never inflated and compressed again, so nothing can drift. Rewriting everything through a full read would be simpler, but it risks changing or losing entries that the player never touched. The whole file is then replaced through WriteFileReplacing, and the parent folder is created first if needed.

The damaged case needs care. If OpenArchiveFile throws, I start an empty archive. I only move the file aside when the unreadable file is path_ itself. An unreadable source in another folder is left where it is, because it is not ours to rename. The aside name is "<path>.damaged-" plus a UTC stamp, with "-2", "-3" and so on appended while a name is taken. The rename happens after the new bytes are built and before the replace. If the rename fails I raise EOrbaError and the old file stays as it was. On success Write returns the aside name so the caller can tell the player. Read returns false when the file or the entry is missing. It inflates under the given limit and rewinds the stream to position 0.

TGameEntry gives the game entry a fixed layout: version, caption, resume page and resume index, then the components, history, interpreter, variables and tables. Save and Load refuse an incomplete set of parts. Load rejects versions below kOldestVersion and reads tables only from kFirstTablesVersion on. The resume page has to be set after the interpreter has loaded, because the page load keeps its own counter and would otherwise override the resume index. GameEntryName builds "GAMESAVEDATA<slot>" from kGameEntryPrefix.

For the status entry I add three parts: the read list, the dither flag and the status tables. The tables use stream mode 1, where the game entry uses 0. Each Read only parses and returns a closure that applies later. A bad entry then fails before any live object changes, and all parts apply together after every read succeeds. The dither part reads a U8 and writes a Bool, which matches the one-byte layout. On the project side, AttachStatusParts registers the dither part against the "@CGDither" source. ChooseSaveFolder probes whether the game folder is writable, and reading captions goes through the read path.

The tests should pin down the following. Hand-built status bytes for each stored version must read through the real objects, and the 103 layout must write back to identical bytes. TSaveFile needs checks that other entries survive a write unchanged, that an unreadable save.dat is renamed and its name returned, and that a source in another folder is read but never moved. The game entry needs a version gate check and a check that the resume index survives a load.